A program's name can be renamed by the host on one thread while the host reads it on another. Today the name is a plain character array, so a read can catch a rename halfway and hand back a mix of the old and new names. Every read of a program's name should return one whole name, old or new. Names should still be cut to 23 characters and start as "(empty)".

Right now the program struct holds the name as a plain char array that starts as "(empty)". setProgramName copies into it with CHostText::copyCut, and getProgramName and getProgramNameIndexed copy out of it the same way. Nothing orders those copies against each other. A rename during a read is a data race, and the reader can end up with half of each name. Only the host's calls ever name programs, never the audio thread, so a writer may yield while it waits. I still don't want readers to block writers.

I'll use a version counter with a sequence lock. A writer waits with compare_exchange_weak and yield until the version is even, then bumps it to odd. It issues a release fence before storing the characters and bumps the version back to even with release. The characters are atomic<char> stored relaxed, so there is no formal race. A reader loads the version with acquire and copies into a local buffer. It then issues an acquire fence and retries unless the version was even and has not changed. The writer stops reading the source text after its terminator and forces a zero into the last slot, so a name is at most 23 characters.

The program struct swaps its array and kNameSize for this type, and the three name methods call write and read. A test should run a writer that alternates two distinct names of different lengths against a reader, and check that every read is exactly one of the two. It should also cover truncation of a long name and the "(empty)" default.